Changing to a survey file that cannot be read currently throws away the survey the user already had open. Its data goes, and so do its commands. On top of that, the user gets two messages for one failure: the reader's error and then "Failed to Load". When no survey ends up open, the caption and base strip can still show the old survey's details. A failed load should leave the current survey exactly as it was: loaded, shown, remembered, with its commands enabled. It should produce a single message that includes the reader's reason, and it should never leave stale survey details on screen.

Today `LoadSurveyFile` calls `CloseSurvey()` before it even tries to open the new path. It then assigns `OpenSurvey`'s result straight into `m_survey`. If that throws a `CKelvoError`, the catch resets `m_survey`, drops the busy dialog and shows the error text. The code then falls through to `UpdateCommandStates()` and a second "Failed to Load: " message before reopening the chooser. So the old survey is already gone by the time we learn the new one is bad, and the user sees two dialogs.

I'll read into a local `unique_ptr<CSurvey>` and keep the exception text in a local string. Only when a survey actually came back do I call `CloseSurvey()` and move it into `m_survey`. The rest of the success path stays as it is. On failure I show one message: the reader's reason, a blank line, then "Failed to Load: " and the path. If the reader gave no reason, just the failed line. I considered keeping `CloseSurvey()` first and reloading the previous file afterwards, but that rereads data needlessly and could itself fail. Opening into a temporary first is simpler. The explicit `UpdateCommandStates()` on the failure path goes away, since nothing about the current state has changed. Command states will probably be refreshed by whatever the reopened `ChooseSurvey(QString())` does on cancel, and that still needs a look.

There's also the startup case, where no survey was open before and the load fails. `RefreshSurveyDisplay` currently just returns when `m_survey` is null, so old caption text can linger. In that branch it should clear `m_captionTexts`, set the caption panel's centre to "No survey is open", and empty the base strip. Tests should pin down three things. First, a broken remembered file at startup yields exactly one message ending in the failed-load text, plus that empty display. Second, a failed ChangeSurvey followed by a cancelled chooser keeps the same survey pointer, the stored settings, the caption, base strip, respondents and enabled commands. Third, the chooser is offered again.